A received JMS text message is built in place from the frame's value fields, but its properties and its text body are still set afterwards. That means a second pass over each member. The received constructors should take the properties and the text from the caller's fields object as well, so each member is made once with its value.

Right now the received TKsJMSTextMessage constructor only forwards connection, serial and fields to TKsJMSMessage. TKsMessage's received constructor initializes expiration, delivery mode, redelivered, priority, timestamp and link from the fields object. The properties map and the text body are left default and probably get assigned by the receive path after construction. That builds each of them twice, and the caller has to keep the body alive until then. TKsMessage now takes Properties() in its initializer list. The text message should do the same for its own member, initializing text_ from fields.Body().

I am keeping to the pattern the base already uses, asking each accessor once in the member initializer, rather than adding a setter or a move-in step afterwards. The text fields and reply-to stay for the caller to set after, because few messages carry them. Any ReceivedFields type now has to answer Properties(), and one used for a text message Body() as well. Those callers, and the place that currently assigns text after Create, still need a look so the body is not set twice. The Create comment should say that Body() supplies the text. A test should receive a text message and check that its text and properties, message id included, match the frame.